In the picture viewer, selecting pictures and pressing Delete, or clicking the Delete button while the thumbnail pane has focus, does nothing. Users expect the same flow as elsewhere. They should get an OK/Cancel question, with a different wording when any selected picture is protected. On OK, the selected files should be removed from the device and the grid should close the gaps. The selection, scroll range and buttons should be refreshed afterwards. On Cancel nothing should change. The device check should be paused during the question and restarted afterwards, with a failed restart reported as an error.

Today the view wires the pane's `selectionChanged` and `scrollBy` actions. The delete button is created in `BuildButtons` like the others, but it has no handler, and the pane has no delete action to call. Deleting therefore has no path at all. The view also has no way to ask a question or run the remove job. Those belong to the host, so `ViewerViewServices` needs new hooks: an OK/Cancel asker, suspend and resume of the device check, and a `removeFiles` job that marks removed items. Tests can stub these hooks, which is better than building dialogs into the view.

I'll add one member, `DeleteSelectedPictures`, that both entry points call. The pane calls it through a `deleteSelected` action, and the button calls it only when `pane_->hasFocus()`. It returns early if nothing is selected or the model isn't running. It then scans the items under `ItemLock` for a selected record with `protect` set, which picks text 61641 over 61640. It suspends the device check, asks, and on OK stops the worker threads before touching the list. While holding the lock again it calls `removeFiles`, then `CompactRemovedItems`, then clears the selection anchor, so no thumbnail worker sees a half-compacted list. After that, if exactly one item was selected, it clears the info display with `SelectionChanged(-1)`. It then recounts the selection.

The scroll range has to be rebuilt, because the old extent is now too long. I reset `scroll_` and grow it to the last cell's top, which is read under the lock and skipped when the list is empty. Then I scroll to 0. If anything was actually removed, I ask the source to recheck the folder. I also refresh the buttons, repaint, and broadcast access state 1. The device check resumes on both the OK and Cancel paths. A nonzero result reports `JqIfMngResult_Failed`.

The test should select two pictures and mark one protected, then answer Cancel first. The item count must stay unchanged, the last box must carry the protected text, and resume must have run once. Answering OK then has to shrink the list by two. It also has to move the next file into the freed slot at the expected cell position and leave zero selected. Both suspends and both resumes must be counted.